Pictures are now read on several threads at once: the element image loader decodes in the background, and the image import decodes resized pictures off the window's thread. The per-read raise of Qt's image allocation limit assumes one read at a time. Overlapping reads can undo each other's raise in the middle of a decode, or leave a raised limit behind for good. The limit the program started with must come back once all reads end, and no read may lose its raise early. Separately, a large HEIC picture is still held in full before it is scaled down, which costs memory the scaling was meant to save.

Today RaisedAllocationLimit reads QImageReader::allocationLimit() into previous_ when it is built. It raises the limit if the picture needs more, capped at PictureReader::largestDecodeMB, and its destructor puts previous_ back. The allocation limit belongs to the whole program, not to one thread. Suppose read A raises the limit and read B starts while A is running: B records A's raised value as its "previous". If A then ends first, it restores the original limit under B's decode, and B may fail. When B ends, it puts back the value A had raised, so the raise never goes away. Now that decodes run in the background and during import, this overlap is normal, not rare.

I will make the raise shared. A static mutex guards a count of holders and the limit found by the first holder. Only the first holder records the limit, and only the last one to end restores it. Each holder raises only when its need is above the current limit, so overlapping reads end up at the largest need among them, still within largestDecodeMB. If the found limit is 0 (no limit) or the size is empty, the constructor returns early, but it has already counted itself, so the destructor's decrement stays balanced. I keep the statics inside functions so they are set up on first use. The other option, a lock held for the whole decode, would make the background decodes run one after another. That defeats the point of moving them off the window's thread. The cost of sharing is that a raise lasts until the last overlapping read ends, which seems acceptable since it is bounded.

For HEIF, readHeif decodes the full picture and then calls scaledTo, so the full-size QImage and a scaled copy exist together. I will pass wanted(shown) into HeifPicture::decode so the picture is scaled as it leaves libheif. That means the decode function needs a target-size parameter, which I still need to check and change there. readHeif then returns the image as it comes, along with shown.

For tests: overlapping reads must leave the allocation limit at its starting value once they all end. A HEIC read must come back at the wanted size with the full size reported. The background loader and import tests exercise concurrent decoding, and the import test now has to wait for its failure or result to arrive.